Saving the changed files from the main window's list is slow on large lists. Every tag write runs one after another on the window's thread. The mass update already saves on several workers at once, but the main window's save does not. I want the list's save to use the workers too, so that big batches finish sooner. Its visible behaviour must stay the same: rows are cleared or named as failed just as today, a file that gets renamed still wins a name clash in list order, the trace viewer still sees each line as it is made, and events stay safe.

Today `SaveChangedFiles` walks the rows in order and calls `WriteTags(false, true)` for each changed object. A save that leaves undo records pending goes into a `SaveGroup` of a local `Waiting` type, and the group is finished in bulk. Before events are handled, the group is finished and the batch is paused. A file already held by the waiting group, because it is listed twice or under a second name, forces `finishGroup` before the next save. Everything runs on the window's thread, so the batch is as slow as one core doing all the writes.

The mass update already has a worker engine, `SaveEngine`, and I want to reuse it rather than write a second pool. It is templated on a pending record and a told record. So I am replacing `Waiting` with a `WindowPending` that also carries the `MP3*`, because a dropped save has to be reported without its `MP3&`. I am adding a `WindowSaved` result that holds the row, the object, the old name, whether the save succeeded, and a `cause`. The cause is filled only when an exception interrupted the save. `FinishWindowGroup` finishes a worker's group. If finishing throws, it drops what is left and fails each of those saves with `CauseOfCaughtException()`. `saveEnded` then takes an optional caught cause. Such a failure pushes no box, because its reason is already written into the list.

Not every save can go to a worker. When a viewer is watching the trace (`ReportListening()`), there is no engine at all, so the viewer sees lines live exactly as it does now. A save that renames its file (`MP3File_OrigFileName()` is non-empty) stays on the window's thread in list order, so that of two clashing renames the first one listed still wins. Before such a save, pending jobs are submitted. If the engine already holds that file by id or path, I settle first. I also finish the local group right away, so that no file stays locked while the workers are busy. Any other save becomes a job. Inside the job, the worker finishes its own group if the group already holds the file. The worker passes false as the last argument to `WriteTags`, because the progress window belongs to the window's thread. `failed` records an exception as a failure with its cause.

Events stay safe only if no worker is touching an object. So before every yield, `settle` submits the outstanding jobs, collects the `Heard` results, forwards their report lines through `SendReport`, and feeds each told result into `saveEnded` on the window's thread. The same object met a second time in the list also forces a settle, through the `handed` set, so its first save is finished before `Changed()` is read again. Jobs are flushed in chunks of `kEach`. At the end I settle, finish the group, and then `End` the engine and reset it before `batch.End()`, because the workers have to let go of the batch first.

Edge cases I need to watch: a list where only some rows rename their file, so the two paths interleave on the same file; the same object listed twice; duplicate names that resolve to one `FileId`; an exception thrown in the middle of a group; and cancel, since the loop breaks after a settle, so nothing is left handed out. I still need to check that `SaveEngine`'s `Has`, `Submit`, `Settle` and `End` behave the way I am assuming, and that `saveengine::WorkerCount()` is available here.

Tests should pin down several things: rows are cleared or marked failed identically with and without a listener; the first of two clashing renames wins; a file listed twice ends up saved once with correct undo; an exception inside a worker's group marks each dropped file with its cause and shows no extra box; and the batch-end sync still names lost files.